Before decoding a picture file, we can't learn its width and height without building the whole pixel buffer first. A file that claims huge dimensions can cost a lot of memory before we notice. For BMP, the size should come from the header alone, with no pixels decoded.

Today DecodeBmp is the only BMP entry point. It checks the "BM" signature and a 26-byte minimum, reads the data offset, and decodes the pixels. The JPEG, PNG and TIFF side is getting header-only size readers, so BMP needs one too. It lives beside DecodeBmp and reuses the same U16 and U32 helpers. Calling DecodeBmp just to read dimensions would defeat the purpose. A size-only reader lets a caller reject a picture before allocating anything.

The header size at offset 14 sets the layout. A 12-byte core header holds 16-bit width and height at 18 and 20, and the height is read as a signed 16-bit value. Headers of 40 bytes or more hold 32-bit values at 18 and 22. Anything below 40 other than 12 gives nullopt. The second length check in that branch repeats the first; it is harmless. A negative height means the rows are stored top-down, so I negate it to get the height itself. Tests should pin a core header with a negative height, a 40-byte header stored top-down, a buffer shorter than 26 bytes, a non-"BM" start, and an unknown header size such as 20.